The corpus test for the check command only compares each doll's counters after loading it from its archive. Nothing shows that a doll unpacked into a plain folder, loaded from its CNF on disk, gives the same counters. The damaged doll passes as long as the exit code is 1 and something appears on stderr. The counter lookups can also match a line that merely ends with the expected text. I want both load paths held to the manifest, line-exact counter matching, and a refusal for the damaged doll that counts and looks like one of the known failure messages.

Today CorpusDollsMatchTheirManifest reads dolls/manifest.tsv, skips the header and splits each row on tabs. It asserts at least seven columns and runs Check on the archive. A "-" in the CNF column marks the damaged doll, and for that row it only expects exit code 1 and a non-empty stderr. Every other row must exit 0, and the Counters output must contain "Cels: ", "Cel counts: " and "KCF counts: " followed by the manifest values and a newline. At the end at least seven dolls must have been checked.

That leaves gaps. A search for "Cels: 3\n" with no anchor at the start also succeeds inside any longer line ending that way. I want each expected line to sit between newlines, so I prefix the counters with "\n" and search for "\n" + expected + "\n". The damaged doll could fail for any reason at all, even a crash that prints something, and still pass. It could also print a partial report on stdout. The manifest could lose its damaged row and nobody would notice. The largest gap is the archive-only coverage: loading from disk is a separate path, and real dolls never go through it in this test.

Parsing the manifest becomes a small helper that returns one record per row. The fields are archive name, CNF name, cel count, and the cel and KCF count columns (indices 0, 1, 2, 5 and 6). Both tests need the same rows, so I read them once in one place. The counter comparison moves into a shared helper too, so the two load paths are judged by identical rules and failure messages. Rows with fewer than seven columns are now skipped instead of failing an assertion. That is acceptable only because the test still requires at least seven loaded dolls and exactly one refused, so a broken manifest still shows up.

For the refusal I require exit code 1 and an empty stdout. The stderr must be one of the known shapes: exactly "Unable to open", a newline, the path and a newline; or text containing "does not contain a CNF file"; or text starting with "Unable to extract ". I check these against messages rather than one exact string because I don't want to tie the test to which stage trips over this particular damage. An unrelated crash or odd message still fails it. Counting refusals and expecting exactly one pins the manifest's single damaged entry.

The new disk test skips the damaged doll. For every other doll it makes a temporary directory and writes each archive member there under its own name, then runs Check on the CNF from the manifest. The counters must match exactly as they did for the archive. I need a way to list archive members with their bytes. That probably belongs in a testing header next to the corpus helpers rather than in this file. WriteBytes and TempDir probably already cover the writing side, though that still needs a look. Member names with directory parts need a check too: a member under a subfolder has to land where the CNF expects it, or the parent directory must exist first.

With manifest parsing now in the helper, the fstream and map includes are no longer used here and can go. The new header for archive members gets included instead. What the tests should pin down is that both the archive and the disk load reproduce the manifest counters as whole lines, that at least seven dolls load, and that exactly one doll is refused with no report and a recognisable message.